Playing an EMF whose text run uses a very large font is charged as though every glyph were rendered at the widest cell, just to learn its advance. A run of thousands of 1990-pixel glyph indices probably exhausts the work budget and is refused, even when only a few glyphs land on the picture or none do. Such files should play. Glyphs that reach the picture should be drawn: the foot of an 'A' near the origin should appear. Glyphs far outside it should cost little and render nothing. The charge should follow the work actually done, not the size of the font times the length of the run.

Today `Player::TextOut` charges `n * (glyphWork + 16)` up front whenever the run has no explicit dx. Here `glyphWork` is the cell area (`tmHeight+1` by `tmMaxCharWidth+1`, scaled by the turn, capped at 4096²). The comment says advances are read from rendered glyphs. At a 1990-pixel height that cell is millions of pixels per glyph, so 8,000 glyphs dwarfs any budget the player derives from `kWorkBase`, kWorkPerPixel and kWorkPerByte. Nearly all of that is charged for glyphs that are never drawn.

I want the cost split by what actually happens. A flat `kUnitWork` per unit covers bookkeeping. A `kGlyphLoadWork` charge applies the first time a play has the font load a given glyph, for its advance or to draw it. Drawing costs `kGlyphWork` plus the average cell (`tmAveCharWidth`, not the maximum), charged only for glyphs whose placement reaches the `seen` rectangle. A run cycling over 500 glyphs then pays 500 loads, not 8,000 renders. A simpler rescaling of the old per-glyph charge would still tie the cost to run length times font size, which is the real problem.

Remembering loaded glyphs needs state on the Player: the face the set belongs to, and an `unordered_set` of indices. The face is compared by pointer. A recreated `m_font` could reuse an address, so I clear `m_glyphsFace` whenever the font is rebuilt. The set is capped at `kMaxGlyphsLoaded`, 1<<16 per font; beyond that, loads go uncharged rather than growing memory. First loads add to the fixed overhead of ordinary files, so I will probably double `kWorkBase` to 1<<25 to keep existing plays under budget. The font engine has to supply advances without rendering a glyph into its cache. That side still needs a look so the accounting matches reality.

The test plays the run at x = -20000000 and at x = 0. It holds a CFont of the same face so `Face()->Bytes()` can be read across the play. Far off, the face's bytes must grow under 64 KB and no ink may appear. At the origin, growth must stay under 1 MB and more than 100 black pixels must show.